The test double that records reports still implements the old report writer, which takes ReportData and a path. Writers now take a shared upload document and write through a file commit, so this fake no longer fits. Tests need it to record what each report would contain: its language, header, and the text columns of every row, so they can check it.

Today RecordingReport implements IReportWriter. Write takes a ReportData and a path, appends the data to `written`, and creates an empty file with QFile so that the next report gets its own name. The writer interface is moving to IDocumentWriter, whose Prepare receives an UploadDocument and a FileCommit. The double has to follow that change. There is no path for it to open any more, so the empty file has to come from file.Open(), and the QFile include goes away.

Storing the whole UploadDocument would make the tests dig through MeterRecord texts, whose first entry is not part of the sheet. So I record a small Written struct instead: the language, the HeaderFields, and for each row the texts from index 1 onward in a six-element array. That array matches sheet columns 1 to 6. This assumes every row carries seven texts; if a row has a different count, the copy goes wrong, so I should check that. Tests should confirm the language and header pass through unchanged, and that the row columns match the seed table.